A whole read always runs on the caller's thread, even when the request grants threads. For large PLINK 1 or BGEN files this leaves cores idle and makes whole reads slow. When a read is given threads and its format knows up front how many variants it will walk, the read should be split across those threads. Its output must stay the same as a single-threaded read.

Today read_whole computes the block size from the window, opens the session, and drives it on the calling thread. It pulls one block through next_block, or returns the empty output when no variant is kept. Nothing looks at the threads the request carries. Splitting the work needs two things: the options must ask for it, and the session must know its record count before reading. PLINK 1 knows the count from the .bed size. BGEN knows it from its header, but only for a sequential walk with no index rows or window offsets, and only when the rest of the file can hold that many minimum-size records. So the session answers with an optional count through known_record_count, and sessions that have no such method are not touched.

I keep the dispatch inside the generic drive lambda and guard it with an if constexpr on a DivisibleSession concept. Formats that answer with a std::variant of sessions then get division only for the alternatives that support it. The open callback consumes the options, so I copy them first when divisible_read says yes. The planning and the per-share work (plan_shares, read_in_shares) go in a separate header, and read_in_shares is given the open callback so each share can open its own session. If there is no count, or no plan comes back, the read falls through to today's single-thread path unchanged. Sessions probably also need mutable state() access for the merge. Tests should check that a threaded whole read matches the single-threaded output byte for byte. They should also cover BGEN files with an index or window offsets, and counts that claim more records than the file can hold, all of which must fall back to a single thread.